Settings in the data file are unreliable today. A value longer than about ten thousand bytes comes back cut short. The file cannot be reached at all when the user's profile folder has a name outside the ANSI code page, such as "François Jörg". A save that fails gives no sign of it. A preset time that is missing from the file leaves an empty box. Every value should come back byte for byte, the wide path should work, and a failed save should be reported and leave the file's old bytes intact. A missing preset should show the default that is written in its place.

Today `SettingsFile` keeps a narrow path and goes through the ANSI profile calls. `Read` fills a fixed buffer of `kValueBufferSize`, which is 10240, using `GetPrivateProfileStringA`, so a long title is silently cut. `Write` calls `WritePrivateProfileStringA` and returns nothing, so callers such as `WriteSettings`, `WriteTitleLines` and `WriteTopmost` cannot tell whether anything reached the disk. Because the path is narrow, a profile folder whose name the code page cannot hold can never be opened. `ReadPresetTime` writes defaults for missing or empty presets, but it hands the box the empty text rather than the default it just stored.

The simple fix would be to switch to the W profile functions. That repairs the path, but it still leaves a buffer limit, and the API still edits the file in place, one section per call, with no way to tell a partial write from a complete one. I would rather read the whole file as bytes, edit it in memory as a document, and put the result back in one replacement. `SettingsFile` then holds a wide path built with `ToWide`. `Read` loads the bytes and looks up the `zhi` key in the section, still falling back when the value is empty. `Write` takes a list of section and value pairs, sets each one (keeping the `NeedsQuotes` wrapping so leading and trailing spaces and quotes survive), and returns whether the replacement succeeded. The single-value `Write` becomes a thin wrapper around it. `WriteSettings` and the title writer can then save all their values in one pass and return a bool.

Compatibility matters, because the file has to stay readable by the old profile functions. Section names must match without regard to case. Comments and unrelated sections must be kept in place, and lines must stay CRLF. A missing file is fine to create. A file that exists but cannot be read, or a folder standing where the file should be, has to make the write fail before anything is touched, so the old bytes stay on disk. The replacement step must not leave a `.new` file beside the real one.

`ReadPresetTime` gains an out-flag that says whether the defaults could be saved. The preset it returns carries the defaults "00" and "60" themselves, so the boxes show what will be counted. The caller can probably use that flag to show the not-saved notice. The engine tests elsewhere already expect presets to live in the engine and the boxes rather than being read back from the file, so a missing file no longer shows up as empty digits. Every caller that now receives a bool still needs a look, to decide whether to warn the user.

The tests in this file should pin several things down. `GetPrivateProfileStringA` must read exactly what the new writer produces, including a title of 200 wide characters written under an upper-case section name, a path with backslashes, and a value with spaces at both ends. A title well past 10,240 bytes, and one ending in "]", must round-trip unchanged. The full file text after a batch write should be compared exactly, and the absence of `path() + ".new"` should be checked.

Failure also needs tests. Writing onto a directory must return false. Writing to a file held open with no sharing must return false and leave the file unchanged. `ReadPresetTime` on a path in a missing folder must report that nothing was saved. Another test should create a folder named with "ç" and "ö", write and read through it, and then check that the file exists using the wide attribute call. The existing round-trip tests should assert that each write now succeeds.